A reminder typed as "Call at 5pm" or "Pay at 9am" after that time has passed today is not recognised at all. A bare clock time should mean its next turn, as an alarm clock reads it: today if still ahead, otherwise tomorrow. A time tied to a named day that has already passed, such as "today at 8am", should still not be recognised.

Right now the parser's resolve step takes a bare clock time and only tries firstAfterNow for today. If that fails it gives up. So "at 9am" typed in the late morning is dropped, and in the composer a recognised "at 5pm" lets go once the clock passes 5pm. I want a bare time to fall through to tomorrow's wall time, using firstAfterNow on addDays(today, 1). "tonight" has no turn tomorrow and should stay unrecognised.

A DST gap is the tricky part. If today's wall time doesn't exist but is still ahead of the current time, rolling to tomorrow would give a time nobody meant. So I compare the hour and minute against the current time, which means the parser needs to record nowMinute alongside nowHour. Once the gap has passed on the change day, tomorrow is fine.

Tests need to cover several cases. Bare times that have passed should resolve to tomorrow, including noon, 12am, a time written at the start of the text, and a time in the current minute. There should also be cases on the eve of spring forward, and after spring forward on the change day. "today at 9:00" once passed should still be rejected.

In the composer test, a phrase should now move on to tomorrow after the clock advances. A phrase with "today" should let go instead. The followClock comment and the class doc comment need rewording to match.